The control shell gives no way to reach the application's root windows or to open a new one. Modal dialogs need both. A dialog has to find the root window that owns it, and the application has to open a dialog window from a skin descriptor by name.

Today the shell interface only reports the cursor's screen position and the application's global hot key manager. Nothing in it lists the root windows the application keeps. So when a root window has a native parent handle, it cannot map that handle back to an LRootWindow. GetParentRootWindow needs exactly that mapping. It walks the windows from the last one, so the enumeration must keep the order in which windows were added. The shell also needs a way to build a native window plus a root window whose root control comes from a top-level descriptor of the current skin. It takes the sizable, system menu, minimize and maximize options, and returns null when nothing could be made.

I'm making both methods plain virtuals rather than pure ones. Existing shells, and the test doubles in particular, can then keep compiling without new overrides. They still need default bodies, probably an empty list and a null result.

Tests should pin down the parent lookup. A fake window whose parentHandle equals another fake's native handle should resolve to that root window. The lookup should give null when there is no shell, no native window or no parent handle.